When a request's reply arrives before the caller asks the responder for its callback, the caller gets nothing to bind to, and the result of that run is lost. A caller should be able to fetch the callback of the latest run and bind it at any time, even after the run has finished, and still receive the result.

Right now GetCallback takes mStateLock and asks the current mTrigger for its callback. Its comment says the callback is null between runs, so the trigger probably gives up its callback once the run ends, likely in OnEnd. A fast reply, such as a route answering with empty JSON, can end the run before the caller calls GetCallback. The caller then gets null and has nothing to bind.

My fix is to take the callback pointer from the trigger at the point where the trigger is created and given its request, and keep it in a member. GetCallback returns that member under the same lock, and the next start overwrites it. I could instead stop clearing the trigger at the end of a run, but the end-of-run path probably relies on that reset for delivery and the busy state, so I won't touch it. The pointer belongs to the trigger's shared state, and I still need to check that this state keeps the callback alive and holds the result until someone binds. The test should run a fast request and wait until the request is no longer busy. It should then check that GetCallback is not null, bind to it, and confirm that the result arrives with kKNetErr_None.